The exchange code repeats the same instruction-field numbers in several files: send address masks, the largest send address, PIC value and selector bits, the wide-send bit and the mux mask. Each file keeps its own copy under slightly different names, and some spell a field as a bare shift or literal. If a field's layout is corrected in one place, the others can silently drift. I want every file to draw these field definitions from one shared definition, with no change in what any code encodes, decodes or patches, so the layout has a single point of truth.

This file patches exchange instructions with addresses. Today it declares its own constants in its anonymous namespace. SEND_ADDRESS_MASK is 0x001FFFF8, covering bits 20..3, and MAXIMUM_ITEM_ADDRESS is 0x3FFFF. WIDE_SEND_BIT is 0x4 and SEND_CONTROL_MASK is 0x7. PIC_VALUE_MASK is 0x3FFFF and PIC_SELECTOR_BIT is 0x40000. PAIR_PIC_SELECTOR_BIT is bit 27. MUX_VALUE_MASK is 0x1FFF. RECEIVE_ADDRESS_LIMIT is the literal 0x100000. The SENDPIC pointer check shifts by a bare 18, and patch_sender_instruction shifts the item address by a bare 3. The sender encoder and the diagnostic formatter keep their own copies of many of these values.

That duplication is the whole problem. instruction.hpp now gains a documented block of receive-control fields: MUX_VALUE_MASK, PAIRED_FLAG, XPIC_CONTROL_MASK, PIC_VALUE_MASK, PIC_SELECTOR and WIDE_SEND_BIT. The send-field constants go in a shared words/fields.hpp under detail: SEND_ADDRESS_MASK, SEND_ADDRESS_SHIFT, MAXIMUM_SEND_ADDRESS, SEND_CONTROL_MASK, PAIR_PIC_SELECTOR and SEND_CONTROL_SELECTOR_SHIFT. So I delete the local copies here and pull the detail names in with using-declarations. The namespace-level names from instruction.hpp I just use directly. I expect a local duplicate left in the anonymous namespace to hide or clash with the shared one, so leaving any behind would be a trap.

I considered keeping the local names as aliases to the shared ones, such as PIC_SELECTOR_BIT = PIC_SELECTOR. That would keep the rename small, but it keeps the divergent vocabulary this cleanup exists to remove. I use the shared names directly instead. I rename MAXIMUM_ITEM_ADDRESS to MAXIMUM_SEND_ADDRESS, because the sender encoder moves from MAXIMUM_SOURCE_WORD_ADDRESS to that name for the same 18-bit source field. For RECEIVE_ADDRESS_LIMIT I derive the value as (PIC_VALUE_MASK + 1) * 4 instead of keeping the literal. That states the reasoning in its comment: 18 bits of word address give byte addresses below 1 MiB. It still evaluates to 0x100000.

The values must stay exactly as they are. The shared SEND_ADDRESS_MASK has to be 0x001FFFF8. SEND_ADDRESS_SHIFT has to be 3 and MAXIMUM_SEND_ADDRESS 0x3FFFF. PAIR_PIC_SELECTOR has to be bit 27 and SEND_CONTROL_SELECTOR_SHIFT has to be 18. I need to check the fields header for each of these, because a wrong shift would corrupt every patched sender address with no error. The wide-send branch in patch_sender_instruction still rests on WIDE_SEND_BIT being 0x4. That choice sets both the item shift and the alignment check. The bound comparison stays a strict greater-than against the maximum, so item address 0x3FFFF is still accepted.

The other consumers move the same way. The sender encoder drops its masks, derives MAXIMUM_COUNT_MINUS_ONE from MAXIMUM_SEND_WORDS, and reads the paired flag and PIC selector through the named bits instead of shifts. The diagnostic formatter drops its copies and uses PAIRED_FLAG and PIC_SELECTOR. The encode helpers in instruction.hpp now mask with the named fields too. Any remaining user of the removed local names probably still needs a look, so the build should catch stragglers.

Tests should pin the arithmetic, not the names. Patching a narrow send at a word-aligned byte address should write address >> 2 into bits 20..3 and leave the control bits untouched. A wide send should divide by 8 and reject addresses that are not 8-byte aligned. The largest item address should be accepted and one past it rejected. A receive pointer at byte 0xFFFFC should pass and 0x100000 should fail. Compile-time checks on the shared constants' values would guard against layout drift directly.